The package layer reaches upward into the paths and startup layers. The install-directory detection expands variables by calling the paths code directly, and reading data calls the engine to open the next volume. The layers should depend only downward, so the package code can be built and tested without the higher layers.

Today DetectInstallDir ends by calling ExpandVariables from paths/variables.h on InstallDir in place, and it pulls run state from startup/run_state.h. The package reader does the same kind of upward call: ReadPackageData asks the engine's OpenNextVolume for the next volume. These calls tie the package code to higher layers. I want package to depend only on base and on itself. So run_state moves under base, and the two upward calls go through a seam struct, Reader, declared in package/reader_seam.h. One startup function, ConnectSeams, fills in Reader.expandVariables and Reader.openNextVolume.

The other option is to move ExpandVariables down into base. It resolves variables through the paths code, though, so it probably cannot move cleanly. If a slot is null, it must fail in a predictable way. DetectInstallDir then leaves InstallDir unexpanded, and ReadPackageData treats the missing volume as InvalidFile and fails. Every include of startup/run_state.h has to change to base/run_state.h. Tests that call DetectInstallDir or read multi-volume data must connect the seams first, or set Reader themselves. A test should check that expansion happens once the seams are connected and is skipped when they are not.